The RAII helpers for device contexts and GDI objects, the saved-DC guard and the owned-object wrapper, currently live in a private theme header. Only theme code can reach them. Elsewhere, for example in the dock and the popup window, code still pairs SaveDC/RestoreDC, GetWindowDC/ReleaseDC and CreateSolidBrush/DeleteObject by hand, and one function uses a try/catch just to reset a flag. These guards should sit in one shared place in the platform UI layer so that every painting path uses them. The theme code should also stop duplicating small rect helpers and stop using a bare magic number for the theme-change notification.

The default theme painting code builds brushes with `detail::TOwnedObject` and brackets DC state changes with `detail::TSavedDC`. DrawGlyph, DrawTextIn, DrawRotatedText and both the border and caption branches of PaintFloatingBorder do this. Those types come from `themes/Themes_p.h` through `using` declarations at the top of the file. The guards themselves work. The trouble is where they live. Because they sit in a theme-private header, toolbar code such as the dock still does SaveDC/RestoreDC and brush create/delete by hand, and the NC-paint handlers call ReleaseDC manually. If anything in between throws, the DC or brush leaks or the DC state is left changed.

I plan to move the guards into a new `platform/ui/DCGuards.h` in the `ui` namespace as `ui::SavedDC` and `ui::OwnedObject`, and add a window-DC guard for the GetWindowDC/ReleaseDC pair. In this file that means including the new header, dropping the private include and the two `using detail::` lines, and switching the call sites to `ui::SavedDC` and `ui::OwnedObject`. The scopes stay exactly as they are: each SavedDC is still declared in the same block as before, so it restores before the block closes. I could have re-exported the old names from the new header to keep the churn small. I would rather not have two spellings of the same guard, so every caller moves to the new names.

Dispatch compares `message.WParam` against a literal `2` for WM_TBX_THEMENOTIFY. I'll use the named constant `TSC_CHANGE` there so the intent is readable. I still need to check that TSC_CHANGE really equals 2 wherever it is defined, because otherwise the colors would stop refreshing on theme change.

Other files have to follow. The item viewer drops its local Width/Height helpers in favour of `ui::WidthOf`/`ui::HeightOf`, and its rotated text-size path uses the new guards. The popup window's PaintFrame and WMNCPaint use SavedDC and the window-DC guard. The dock gets the window-DC guard in WMNCPaint, SavedDC plus OwnedObject in PaintBoundLines, and a scoped SavedDC in WMEraseBkgnd so the restore still happens before `message.Result` is set. TakeThickness swaps its try/catch flag reset for a restore guard on FChangingSize. I'll search for any remaining `Themes_p.h` consumers so nothing is left depending on names that have moved out.

A test should cover a few things. After DrawTextIn and PaintFloatingBorder, the DC's selected font, text color, background mode and clip region should be back to what they were on entry. The brush created in DrawGlyph should be released, which a GDI object count before and after can show. A WM_TBX_THEMENOTIFY carrying TSC_CHANGE should still trigger UpdateColors. For the dock, FChangingSize should be false again after TakeThickness, including when ChangeSize throws.